Producing the JSON for migration records costs more than it should. Every start, advance, rollback, get and list call rebuilds each record from scratch, escaping the variable name, both backend names and the app name again even though none of them change after a migration starts. Each record also keeps a second copy of its variable name just to be found by. The timestamp formatting on this path redoes the full date and time for every reading. I want these calls cheaper in time and memory, with JSON output that stays exactly as it is today, byte for byte.

Today the controller keeps its records in a `TextMap<MigrationRecord>`, keyed by a separate `std::string` copy of the variable name. `start_change` builds that key alongside a `MigrationIdentity` that already holds the same name. `MigrationRecord::write_json` takes the app name and passes every field, changing or not, to `write_record`. That means the variable name, source backend, target backend and app name are escaped and written field by field on every call. Listing N records escapes the same app name N times, and each record's fixed strings are escaped again on every call.

Most of a record's JSON never changes. Everything up to the `"stage":` key depends only on the identity, and the closing `,"app_name":…}` depends only on the controller. So I build the head once in a new `MigrationIdentity` constructor and the tail once in `Core`'s constructor. `write_json` then takes the tail instead of the app name. It reserves the longest possible length in one `resize_and_overwrite` and copies in the head, the stage, fixed literals, `stage_name`, the two timestamps, the two counts and the tail. Room for the numbers is 3 characters for the stage and 20 for each `uint64_t`, which is the longest a 64-bit value prints. The callback returns the real written length, so the string ends at the right place. The `into_json` helper still names its parameter `app_name`, but it now receives the tail, so I add a comment there rather than rename it. `state()` keeps taking the app name, because `MigrationState` still needs it.

To drop the duplicate key, I switch the map to a `boost::unordered_flat_set` of entries that hash and compare through `rec.identity->variable_name`, with transparent lookup by `string_view`. A completed record can be replaced in place by a new start of the same name. The record is therefore held `mutable`, and because the name is the same the hash does not move. `start_change` briefly leaves a moved-from record in the slot before assigning the fresh one, and no lookup happens in between. In `undo`, the old code extracted the node so it was freed after the lock. Now I move the record into a local and erase by iterator. Erasing by iterator probably never reads the moved-from identity, but I'll confirm that against the set's erase. The record's shared identity is still released outside the lock.

I could instead keep `TextMap` and just store the head in the value. That leaves the second name string in place, and the set makes it unnecessary.

The timestamp side gets the same treatment. `format_timestamp_text` currently runs the date conversion on every call. I cache the `YYYY-MM-DDTHH:MM:SS` text per thread, keyed by the whole second since the epoch. Only the fraction and the fixed `+00:00` suffix are written on each reading. Using the second count directly also removes the `floor<days>` step. The negative-time check still throws `ClockError` before anything else runs.

Tests should pin byte-identical JSON against the old output. That covers names and app names that need escaping, stage values from first to last, `discrepancy_count` and `keys_migrated` at `UINT64_MAX`, and timestamps with and without a fraction. Tests should also cover `list_json` with several records, and restarting a completed migration followed by `undo`, which should restore the old record with the `active` count correct. Undoing a fresh start should remove it. A lookup by name after each step should still work. For timestamps, readings that cross a second boundary and a day boundary must format correctly, including from more than one thread.